With generic inertia on, every pixel of the main pass takes the displacement taps, even where the field is still, and that makes the frame slow. Still regions should skip that work and give the same picture, and everything should still work when this cannot be set up.

Today, with cfg.genericInertia on, BindEffectSurfaces binds the low-passed inertia field only when f.inertiaLowpass holds and the field is present. Otherwise the main pass probably runs the full displacement taps on every pixel. The analysis side will now draw a coarse tile texture of where the field is still, and it sets stillReady_ when that succeeds. This function has to pass that texture to the main program. So I bind stillTiles_ to the InertiaStill slot when stillReady_ is true, and I set FxStillTiles to the tile width and height, or to zero.

I set the uniform every frame, even when no texture is bound. A zero size tells the shader not to sample, so it takes the taps everywhere. This covers the case where the program fails or the targets cannot be made. A uniform left over from the last frame must not point at a texture that is gone. The enum needs the two new locations. The tests should check that, on a still-split frame, some tiles are read as still and some are not, and that the clean-up frees the tiles.